The plug-in's editor can only be built from the "plug.uidesc" description bundled in the Resources folder, and only through the host's createView call. The build should be able to render editor snapshots from the source tree's description, so the editor needs to be buildable from any description file, including an absolute path.

Right now PlugController::createView checks that the name is "editor", sets the knob mode to kLinearMode, and constructs a VSTGUI::VST3Editor hard-wired to "plug.uidesc". I could add a second path inside createView, but that is the host-facing IPlugView entry point, and its name argument selects a view type, not a file. So I'll pull the editor construction into a public createEditor that takes the description file and returns the VST3Editor itself. createView keeps its name check and passes "plug.uidesc". The knob mode setup moves along with the construction so both callers get linear knobs.

The header needs the declaration, with a note that the argument is either a Resources file name or an absolute path. The test helpers gain a check for whether the controller offers an editor and what size it reports, plus a class ID formatter. A test should pin that createView still refuses names other than "editor", and that a module built without the editor offers no view.